The Code 128 engine entry point returns its own pair of a drawn area and an optional failure. This shape differs from the result type the rest of the symbol code is moving to. Callers should get one result that holds either the filled area or the engine's failure, so success and error cannot both be set.

Today RunCode128Engine returns a Code128Drawn struct holding an area and a core::MaybeFailure. Every return fills both fields: an empty area with a failure when EncodeCode128Record fails or the needed width passes graphics::Surface::kMaxPixels, and the area with nullopt otherwise. Callers must know to check failure before trusting area, and nothing stops them from reading an area that is meant to be empty. The encoder underneath now yields a core::Result<Elements>, and pattern drawing and the file drawing are moving to core::Status and core::Result too. So I am replacing the struct with core::Result<Code128Area> rather than keeping a one-off pair. I am also dropping the struct entirely instead of wrapping it.

The behaviour has to stay the same. Nothing is drawn on an engine error, Picture1 is cleared on the too-long case, and SetModule runs only on success. Code128B in the generate code should now branch on failed() and pass the failure through. The area test should read the area through the result and assert ok(). A test should still pin down that the drawn width covers the bars and fits inside Picture1, and that a rejected character gives the one message with failure code 54548.